Today the window can lose a player's work without a word. Closing it, reloading Labels.lua or choosing another folder throws away values that were typed but not applied, and edits that an earlier Apply could not save. Before any of these happens, the player should be asked to apply, discard or cancel, and cancelling should be the default. The level-switch question should also say "Discard" rather than "Drop". When Labels.lua cannot be used at all, the player should get one clear explanation instead of a list of unreadable settings. This covers a file that is empty, unreadable, not UTF-8 or not valid Lua, and the player should be offered Restore Default. If a folder stands where the file should be, the player should be told to move or rename it.

Right now the only guard against losing typed values is in `switchLevel`. It asks whether to apply the pending changes, drop them or stay. Nothing in this file handles the window closing, so the values simply vanish. The same loss can happen on Reload or when the player picks another folder. The model can now report edits that an earlier Apply could not save, through `hasUnsavedText`. Those are lost in the same way, and that is worse, because the player may believe they are already saved.

I want one question shared by every way of leaving. I'll write `mayLeaveChanges`. It returns true at once when neither `hasChanges()` nor `model.hasUnsavedText()` holds. Otherwise it asks `ChangesNotApplied` with the answers Apply, Discard and Cancel, and Cancel is the default. Discard lets the player leave. Apply lets them leave only if `applyChanges()` succeeds. A failed write therefore keeps the window open instead of losing the values after all.

`closeEvent` then just accepts or ignores the event based on that result. Reload and the folder choice have to call the same function before they discard anything. I still need to look at those call sites and wire them up.

`askQuestion` returns the index of the button chosen, so each answer enum has to list its values in button order. `LeaveAnswer` is ApplyNow, Discard, StayHere, which matches Apply, Discard and Cancel. These enums are unscoped and share the anonymous namespace. Because of that, the new `Discard` would clash with a level answer of the same name. So the level enum's middle value becomes `DiscardThem`, and the level question switches its button to `AnswerDiscard`, which replaces `AnswerDrop`.

For a file that cannot be used, the model now sets `labelFileState()` while loading. `reportUnusableFile` turns that state into a single message. It returns false for Readable, so the caller can go on and report individual settings as before. For a file that is empty, unreadable or not UTF-8, the matching reason is passed as the %1 of `LabelFileUnusable`. For a file that does not compile, the reason is `LabelFileDoesNotCompile` with Lua's line and message, taken from `compileProblemAtLoad()`. I dereference that without a check. This relies on the model always setting `compileProblem` when it reports DoesNotCompile, and `judgeLoadedFile` does both from the same text. The question offers Restore Default or Not now, with Not now as the default. Restoring still goes through `mayReplaceLabelFile`, so a file that changed on disk is not overwritten blindly.

The folder case is different. Writing the factory copy over a directory would probably fail, so offering Restore Default there would be a trap. Instead it shows a warning that names the parent folder with native separators, and returns true with nothing to choose. The caller that runs this after every load, and skips the per-setting list when it returns true, still needs wiring.

Tests should pin down several things. Closing with pending values and answering Cancel keeps the window open. Discard closes it. Apply that fails to write keeps it open. With no changes and no unsaved text, no question is asked at all. Each file state should produce its own reason text. A folder should produce a warning, not a question. Not now must leave the file untouched. A level switch answered with Discard should load the chosen level.